When the host program rejects a scene file, the one-line error does not always say where in the file the problem is. For example, an unknown root property is reported only by name. Every rejection of a bad scene should name the file, line and column, plus the path to the bad element, so users can find and fix it quickly.

The test BadInput_ExitTwoWithOneLineAndNothingWritten runs the host on a table of bad inputs. For each one it checks exit code two, a single error line containing an expected fragment, nothing written to out.json, and an unchanged scene file. The unknown-root-property case today only expects "NoSuchProperty" somewhere in the message. Its scene is a bare object holding one bad name, so it would not catch a message that lacks a position or points at the wrong element. Probably the root-property check runs after parsing, once plug-ins are loaded, and has lost track of where each name sat in the text. The other cases already carry positions, or should.

I'm making that case harder on purpose. The scene now spans two lines, has a selection key first, and puts a valid property, QuillmereOption, before the bad one. The expected text is then exact: "scene.json:2:41: root_properties/1: no loaded plug-in registers a property named \"NoSuchProperty\"". That pins the line, the column of the offending string, and the array index. The reporting code must keep source locations for the root_properties entries until they are resolved against the plug-ins, and it needs a look to confirm it can. For the whole table I'm adding a check that every case with scene text has an error matching "scene.json:N:M: ", using std::regex. That is looser than exact text, so the other messages can keep their wording while still having to carry a place.